In the price database dialog, the times and price boxes keep what the user typed when another article is clicked in the product grid. A later save then writes those values into the wrong article. The boxes should start empty whenever a different article is chosen. Also, opening the row edit dialog from a window whose grid has no row chosen (for example an empty list) should not go ahead. Instead the user should get a short note: "Bitte markieren Sie zuerst eine Zeile."

Today Grid_Click on the product grid stores the clicked row's article number in "DatenbankEdit_Artikelnummer" and fires the grid's Action, but it leaves the three price boxes as they are. Their text survives the switch, so the next write goes to the newly chosen article. I compare the clicked article with the stored number and, only when they differ, empty the boxes through clearPriceEntries before storing the new number. Re-clicking the same row keeps what was typed. Emptying a box runs the window's change handling, and that handling may close the window. clearPriceEntries returns false in that case, and Grid_Click must return at once rather than touch a gone panel.

For the row edit guard, the opening code needs a check that this file can answer, so I add showsChosenRow. It returns false when the grid is missing, hidden or disabled, or when the panel has no grid. For the product grid it asks chosenArticle(), because that grid lists the price database. Otherwise it requires the element's Caption to be non-empty and the current row to be at least 1 and below rows(). The row edit dialog ID 60 was a file-local constant here. It now has to be visible to the opening code, so it moves into the class as kGridRowEditDialog and the local namespace goes away.

Tests should pin down that clicking another article empties the boxes and clicking the same one keeps them. They should also cover that a window closed by the change handling stops the click, and that the row edit refuses on an empty list.